When the numeric field of a slider loses focus with text that is not a valid number, it should show the slider's current value again. A valid entry stays exactly as typed, so "5" does not become "5.000". The behaviour itself works today, but it is fragile. The text field only learns which slider it belongs to after it has been built, and it reaches into the slider's private state to do the restore. The field should be tied to its slider from the moment it exists, and the slider should own its restore rule.

Today SliderTextCtrl is built with a plain wxWindow parent and a text. Its techSlider pointer is assigned only afterwards, in the TechSlider constructor. Because of that, onKillFocus has to guard against techSlider being null as well as against IsBeingDeleted. After skipping the event, it checks textValid on the slider, sets it back to true, raises updateDepth, writes textOfValue() into itself and lowers updateDepth again. So the control mutates state that belongs to the slider, and there is a gap in which the link is missing.

I want the constructor to take the owning TechSlider and keep it as owner_, which makes the back link part of construction. The slider already passes itself as the parent, so nothing changes for the window tree. The restore logic then moves into a TechSlider method, and the control only forwards the focus loss when it is not being deleted. I still skip the event first, so the native control can finish its caret and selection handling. I could keep the public pointer and just tidy the guard, but the two-step setup would remain and the control would still poke at textValid and updateDepth. Now textCtrl->SetValue happens inside the slider, still bracketed by updateDepth, so the text event it triggers is still treated as internal.

The class declarations have to change to match. That means the new constructor signature and the owner_ member, a declaration of the new method on TechSlider, and probably dropping the old techSlider member and any friend access it needed. A test should pin down three things. Leaving the field with invalid text restores textOfValue(). Leaving it with valid text such as "5" keeps that text. The restore does not feed back into the slider's value.